Two Tallivo runs that share one program folder share the same report tables. If another run builds a payment summary and fills those tables after this run's seal, this run's Report command prints the other run's rows as though they were its own. A summary or fill can also interleave with another command that is writing the same table files. The Report should print only what this run's own seal put in the tables. When the tables have changed since then, it should refuse with a clear Store error, and sealing again should make the report printable again.

Today BuildPaymentSummary, FillReportTable and ShowPaymentReports work on the shared ReportTable and ReportTableDetail through ReportStoreOf(app) and do not coordinate with other processes. ShowPaymentReports only checks app.summaryBuilt and then prints whatever is in the tables. FillReportTable wraps its inserts in one transaction, but nothing records what the tables held when this run finished. A later fill by another run therefore goes unnoticed.

I'll take the TablesLock from the app layer around each of the three functions. It is nestable within one run, so the summary, the fill and the report can each hold it without deadlocking on their own run. At the end of FillReportTable I record the data versions of the two report tables, read from TableStore::DataVersion, into ReportStateOf(app).sealedVersions. BuildPaymentSummary clears that record first so that a fresh summary starts unsealed. ShowPaymentReports compares the recorded versions with the current ones while it holds the lock. If they differ, it throws AppError with Kind::Store and names app.Tables().DataFolder(). An empty record skips the comparison, so a summary without a fill still reports as before. I use data versions and not a content hash or a row count because they are cheap and change on any write by another connection. Reading the tables must leave them unchanged, so printing twice in a row has to work.

The tests need two AppStates on the same program folder. This run seals, prints twice, and then the other run seals. This run's report must then throw the exact refusal text and show nothing new, while the other run prints its own "'OTHER RUN'" comId. Once this run seals again, its report prints 'THIS RUN'. A second test holds the lock from another AppState, nested, with a short TALLIVO_TEST_LOCK_WAIT. It checks that the summary fails with the "in use by another Tallivo command" error and leaves summaryBuilt false, then succeeds once the lock is let go.